The music clock depends entirely on the sound device calling back for samples. If those callbacks stop coming, for example when the sound server goes away or the device stalls, the position the script reads stops advancing and the show freezes with it. A show should never hang because its sound did. When the output is lost, the clock should carry on at wall-clock pace from the last position actually heard, with a single line on stderr saying sound was lost. The audio tests and the clock benchmark should exercise the player the show really uses.

Today these tests drive the low-level music functions directly. They call `music::Init`, one of them with SDL's error string as the failure message, then `StreamOpen`, `StreamPlayPaused` to get a channel, `SetPaused` on that channel, and `StreamGetTime` or `StreamGetTimeExact` for the clock, and finish with the global `music::Close()` in `TearDown`. The position comes from the frames the device has consumed. That is exact while the device keeps calling, but nothing notices if it stops. A stalled device simply leaves the position where it was, and the show waits on it.

I want the player to own the output and decide where the clock comes from. That means the output while it is healthy, and a monotonic wall clock when the music file is missing or the output has gone quiet. The handover has to start from the last position the output vouched for, so the script never sees a jump backwards. It should print one line, "sound lost" with a reason, and keep playing or paused as before. Reconnecting belongs on a background thread, so the script's thread only ever swaps in an output that is already connected. Patching the free-function layer with a watchdog would leave the clock split between global state and the channel API. The player object is the natural owner, since it already holds the open music and the playing flag.

That moves the tests onto the same object. A fixture helper creates the player with `music::Player::Create(kRate, &error)`, asserts on the returned error string instead of SDL's, and opens the file paused at 0. `TearDown` resets the pointer rather than calling a global close, and the SDL include goes away. The calls map one to one onto `Seek`, `Position`, `PositionExact`, `Length`, `Start`, `Pause`, `TraceDevice` and `DeviceLatencyFrames`. The old checks for a null stream and for a wrong channel number have no counterpart and drop out. The missing-file test now reopens the same player on the junk file. The first disk test also pins `OutputName()` to "sdl:disk", so I know which driver was really picked. The clock benchmark needs the same translation.

Decoding and resampling now run ahead of the device on their own thread. On a sanitizer build, the disk driver running much faster than real time could probably outrun that thread and leave gaps in the mono 22 kHz test. I set `SDL_DISKAUDIODELAY` to 20 there so the device plays at roughly real pace, like a sound card.

The new test should make the device stop calling without killing anything. The disk driver with a 400 ms delay per roughly 23 ms buffer does that. After `Start`, I sample `PositionExact` every 5 ms for 1.5 seconds. Each reading must not go below the previous one, so the handover never steps back. The player is meant to declare the output lost about 250 ms after the last callback. Once more than 400 ms have elapsed, the position should then stay within 50 ms of wall time since start. Stderr, captured across the whole run including the player's destruction, must contain "sound lost" and exactly one newline. That proves the loss is reported once, not once per check and not again when reconnection is tried or the player shuts down.

Edge cases to keep in mind are these. A seek past the end clamps to the length, and a negative seek clamps to 0, both still holding. The silent clock for a missing file has to keep its own behaviour, counting from 2000 within 5 ms of elapsed time. Destruction order also matters: the reconnecting thread has to stop and the output has to close before the feed it reads from.